The library grid controller reaches its message boxes through the shared patch context, which also holds the records' state. I want dialogs handed to the controller directly, as the import run, bank views and session are getting them. That way the context carries only what the records read, and tests can supply their own dialogs.

Today TLibraryGridController holds a const TPatchContext& and reaches dialogs through FCtx.Dialogs. The only use I know of is the error box in SwapClick when FLib.SwapTwo() fails. The same pattern runs through TImportRun, TBankViewsController, TSynthSession and the library and transfer record structs. The workspace is gaining its own IDialogs& FDialogs described as where every message box and file dialog of the run is shown. So the dialogs belong to the run, not to the context the records read. I will add an IDialogs& parameter right after ctx, store it as FDialogs beside FCtx, and forward-declare IDialogs in the header rather than including it.

I keep FCtx because the controller probably still reads other context fields. The members are initialized in their declared order, whatever the initializer list says, and dialogs goes between FCtx and FLib. Every place that builds the controller, probably in the workspace, has to pass the dialogs. A test should build the controller with a fake IDialogs, make SwapTwo fail, and check that the fake receives the error box with msg::SwapTwoInLibrary.